The code layout is inconsistent across the project. Some files open function bodies on the same line as the signature, others on the next line. Short functions are sometimes squeezed onto one line and sometimes spread out. Switch cases and long expressions wrap in different ways from file to file. This makes reviews noisy and diffs harder to read. Every source file, including the sound generator and its helpers, should follow one house style:

- A function's opening brace goes on its own line.
- Function bodies with content are never folded onto one line.
- A case label with a single return stays on one line.

Behaviour must not change.

In the sound code, every function puts its opening brace on the signature line. That covers `Oscillator`, `Envelope`, `PutLittleEndian`, `Sound::Add`, `Sound::Normalize` and `Sound::WriteWav`. `Sound::Seconds` goes further and fits its whole body on one line. Inside `Oscillator`, each case of the switch over `Wave` puts its `return` on a separate indented line. Other parts of the project have already drifted toward a different layout. So the cause is not a bug but a style that was never applied uniformly. Probably the formatter settings and the files disagree, or different files were formatted under different settings.

I want one consistent rule set applied mechanically, not hand edits to individual files. Under that rule set, function braces wrap onto their own line. A function with a real body always gets a multi-line body, even a one-liner like `Seconds` or the font and packfile helpers elsewhere. A case that is just a single return sits on the label's line. Constructors with truly empty bodies, such as `Font::Font() : ... {}`, stay compact, and namespace closers are untouched. So the rule is probably "no short non-empty functions" rather than "no short functions at all". Hand edits would drift again. Running the formatter across the tree keeps every file aligned, and future runs stay stable.

The same pass touches other files in ways that follow from the line width:
- Parameter lists that were wrapped now fit on one line, for example `alfont_textout_centre_aa_ex`.
- One long bit-assembly expression in the packfile reader now breaks after the `=`.
- A gtest stream message is re-broken before `<<`.
One run of extra padding in the vtable initializer is collapsed.
These are all whitespace moves. I need to check that no token order changes, especially inside the switch, where the `default` branch must still return the sine value.

No behaviour changes, so there is nothing new for a unit test to pin. The existing tests must still build and pass unchanged, including the sound generation and WAV writing tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself, so the style cannot silently regress.